The project-file writer and the text-data-file writer each carry an identical copy of the save tail: the read-only refusal, the atomic write, the error reporting and the project bookkeeping afterwards. Keep one shared path so the two formats cannot drift apart in how they save.

Today WriteProjectFile and WriteTextDataFile follow the same steps and differ only in the composer they call. Each refuses a read-only target with kWriteAccessError. Each composes bytes while collecting unstorable text into the report. Each writes through document::WriteFileAtomically, and on failure clears report.unstorable and returns the same error. Only on success does each set file_name, file_writable and modified on the project. Any fix to this sequence would need making twice. I'll move it into the file-bytes module, which already holds IsReadOnlyFile. Each writer then passes only its composer as a std::function taking the unstorable list.

A template would spare the std::function, but saves are rare, and a plain declaration keeps the header simple. The order has to stay the same: the read-only check comes before compose, so ask_unsort never prompts for a file we refuse to write. On failure the project must stay untouched. The header now needs project.h and file_report.h. The atomic_file.h include moves out of the two writers. Tests should cover three cases for both formats. A read-only target is rejected without composing. A failed write leaves the unstorable list empty and the project unchanged. A successful write updates file_name and clears modified.